When a file starts with a UTF-8 mark that no fix removes, the game's own reader misses a header on line 1. The fixer still renames unknown keys and moves misplaced keys into that first section. The result is read by banalyse only, not by the game, so the fix does nothing in play. Fixes should not put keys into a section the game cannot see.

Today FixContext is built from the FileText alone, so nothing it offers knows whether the mark stays. fixUnknownKey checks that the section exists, is a first section and that the name is plain. fixMisplacedKey checks that the home section exists, that the key is not already in it and that it has no such key. Neither rule asks whether the game reads that section. When the mark stays and the header sits on line 0, the fixed file looks right to banalyse while the game still drops the key.

I'll hand the context a flag saying the mark stays, and add a seenByGame query that returns false only for a section whose header is line 0 while the mark stays. Whether the mark stays depends on the findings, not on the text. planFixes sets the flag when the encoding is kUtf8Mark and no kUtf8Mark finding is present, since that finding's fix drops the mark. A count or check inside the rules themselves would repeat that logic. Both rules then refuse such a section. Tests should cover a marked file with a line-1 header and no mark finding, where no key is added there, and the same file with the mark finding, where the fixes still apply.